The refraction layer's screen-copy texture coordinates are computed inline inside the per-vertex loop of the refraction pass. That means the projection factors, the near limit and the clamps cannot be checked without a full render. We want that math callable on its own so a unit test can pin it down.

Right now, Object3D::refractionPass computes each vertex's screen-copy coordinate inline. It takes z as minus the eye-space z, raised to 1e-5. It scales x by 0.33333334 and y by 0.44444668 over z, adds 0.5, multiplies by ratioU or ratioV, and adds the normal's share scaled by strength, with an extra 1.3333 factor on v. Then it clamps u to [0.1, 0.9] and v to [0.1, 0.75]. None of that can be reached from a test. I could test through the pass itself, but that needs GL state and a mesh. So I'll lift the arithmetic unchanged into a free function, refractionTexCoord, declared in the header. The loop calls it and writes straight into tc, while the third coordinate stays 0.

The test should cover a case inside both ranges and the view centre, where only the 0.5·ratio term and the normal remain. It should hit the high and low clamps, a vertex behind the eye, where z falls to 1e-5 and the result is driven straight to a clamp, and one on the eye plane, where z also falls to 1e-5 but x and y are 0, so the result stays inside both ranges. All expected values are worked out by hand.